The Edit menu offers only the two-phase "minimum steps" method, which finds a solution of at most 20 turns but does not guarantee the shortest one. Users who want the true minimum (half turns counting as one turn), with proof that nothing shorter exists, have no way to ask for it. I want a selectable solving method that does this, plus a one-off command that does it for the current cube. Because the search can take a long time, the quick two-phase solution should appear first and be replaced when the optimum is found. Pressing Esc should stop the search and keep whatever solution is shown.

The command table drives the menus, status texts and radio groups. Today the RadioMethod group has three members. Value 1 is the grouped method, value 2 is the eight-corner method, and value 3 is entry 32900, whose status text says it uses a two-phase search to find a solution of no more than 20 turns. That entry has its tenth field set to true. Judging by the neighbouring rows, this field probably marks a separator after the item, closing off the method group before commands such as scrambling the centers. Nothing in the table reaches a provably optimal solution, and nothing lets a long search be interrupted.

I add a fourth radio member, 32991, with RadioMethod value 5. Its text says it finds the fewest turns, proves none is shorter, shows the two-phase result first and searches in the background until Esc. I also add a standalone command, 32990, that runs the optimal search on the current cube without changing the selected method. Making both a radio option and a plain command fits the existing pattern, where the method choice persists but users sometimes just want one better answer. Because the group now ends later, 32900 loses its separator flag and 32990 takes it, so the break still falls between the solving commands and the center commands. Both new items use NotInputMode, like their siblings, since solving makes no sense while the cube pattern is being entered.

Stopping needs a command that works regardless of mode. I put 32992 among the Bare entries with Always enablement, a displayed shortcut of "Esc", and a status text saying it stops the search and keeps the displayed solution. I bind it with an accelerator row for "Esc" with kNoModifier. One thing to check is whether Esc is already used anywhere, for example to cancel input mode or close dialogs. An accelerator would take it first, so the handler probably has to be a harmless no-op when no search is running.

The rest lives elsewhere and still needs a look. The resource and ID definitions need the three new IDs. The handlers need a background worker that can be cancelled and that posts the replacement solution back to the UI thread. The method dispatch must understand value 5. I should also confirm that the skipped value 4 in RadioMethod is intentional, or at least not colliding with a saved setting. Undo state and the step-through position must stay consistent when the shown solution is swapped out mid-demonstration.

A test should pin down several things. The command IDs must be unique. The RadioMethod values must be distinct and include 5. The Esc accelerator must resolve to 32992 with no modifiers, and 32992 must be enabled in every mode. Exactly one separator should sit between the method group and the center commands.